The EXIF-orientation helpers in this file do not match the project's formatting style. Several switch cases in applyExifOrientation put the call and the break on the case line, and the trailing comment after the end-of-image check is not aligned with the comment on the next line. The file should pass the project's formatter check with no change in behaviour, so that later edits produce clean diffs.

In applyExifOrientation, each case of the orientation switch but the default currently does everything on one line: the label, the cv::flip, cv::transpose or cv::rotate call, and the break. Case 7 even fits two calls, transpose then flip with -1, on that single line. In readExifOrientation, the comment "end of image, start of scan data" after the 0xD9/0xDA check starts at a different column from the "markers without a length" comment on the line below. These lines are probably what the formatter flags, given how the new engine files around this one are laid out. I will put every case body on its own lines, with break on its own line. I will pad the first comment so both trailing comments line up.

This is a layout change only. The case values, the flip codes (1, -1, 0), the rotate directions, the order of transpose then flip in case 7, and the default that leaves the image as it is all stay exactly the same. So does the early return for an empty image, and the marker handling returns kUpright exactly as before. I will touch nothing else. Because nothing behaves differently, no new test is needed. The existing orientation tests, if there are any, should still pass unchanged, and a formatter check on the file should come back clean.